Page headers and footers currently keep their designed height. A long value in them, such as a long parameter text, gets cut to the lines that fit and ends with "…", so the printed report loses information. The header and footer should grow with their texts, like any other band, so that no value is ever shortened.

Today `layBand` takes a `fixedHeight` flag. For bands without it, a wrapped text sets `c.grow` to how far its lines overrun the field. With the flag, which the page header and footer pass, it keeps `int((height + kEps) / lineHeight)` lines, with a minimum of 1. The rest of the text is joined and put through `TextMeasure::elide` to end with "…". I am dropping that branch so every cell of two lines or more grows by `lines.size() * lineHeight - height`, floored at zero. `TextMeasure::elide` then has no use and goes, from the header too. The header comment on `layBand` should say that every band grows, page bands included.

I am not keeping elision as an option, because the only caller was page bands and the point is never to shorten. The bigger work is elsewhere. The renderer can no longer use the fixed `bodyTop`/`bodyBottom`. It has to lay the header and footer for each page with that page's values before it knows the body room. A header and footer that together leave less than one line of the report font must raise an error rather than loop forever. Tests should give page-band parameters long values. They should then check that the full text appears and no "…" is added. They should also check that body text never lands over a grown header or footer, or past the bottom margin.